When the loader gets a frame whose nullable column has missing values, the error names the column by whatever label the frame carries after the transforms run. That label is not always the name the user gave that column, so the message can point at a column the user cannot recognise. The error should name the column as the user named it. Separately, the message for a label column that holds text reads "holds text, and the library takes the outcomes as numbers", which hides the conflict; it should say "but". Tests should pin down both messages.

Today `with_plain_columns` takes the transformed table and returns it unchanged unless it is a pandas frame. For a frame, it sorts each column into bool, number or nullable from its dtype. If there is a nullable column, or bools mixed with numbers, it builds an `astype` mapping: bools go to int64, and nullable columns go to the numpy dtype of their values (int64 when those values are bool). Before converting a nullable column it calls `check_no_nullable_gaps` with the name from `table.columns` at that position. That name is the problem. After `apply_transforms` the frame's labels are probably not the user's labels in every case, while `loader_init` already has `columns.names` and passes it to `check_bias_values` and `check_text_columns`. The gaps check is the one place that reports a column by the frame's own label.

My fix is to pass `columns.names` into `with_plain_columns` and let the gaps check pick the name by position. If a position lies past the end of the names, it falls back to the column's own `name`, so a shorter list cannot index out of range. The `astype` mapping must still be keyed by the frame's real labels, since those are what pandas matches on. So I look the label up from `frame.columns` by position, and the user-facing name is used only for the message. Mixing the two would either break the conversion or leave the message wrong.

I am also moving the frame work into its own function, `plain_frame`. It returns an optional, empty when nothing needs converting, instead of handing back the input. The comment says the frame is left alone when numpy already reads it as numbers or "as it is meant to (a protected column of text apart)". So a caller probably needs to know whether a conversion happened, for example on a frame that has a protected text column, and a returned optional tells it directly. I could have kept a single function and compared the result with its input by identity, but that is fragile and unclear. `with_plain_columns` then keeps only the DataFrame check and uses `value_or(table)`. A non-frame input, such as an array of objects, still passes through untouched as before. Any other callers of `with_plain_columns` need a look, because its signature gains a parameter. In this file the only caller is `loader_init`.

Several cases need thought. The early return stays the same: no nullable column and not a mix of bool and number means no conversion, so an all-bool frame stays as it is. A frame with duplicate labels behaves as before for the mapping, because keys still come from the frame. In the message, names chosen by position will now tell such duplicates apart. A nullable boolean column still becomes int64, since the test on `values.kind == "b"` is the same. A plain column that is neither bool nor nullable is still skipped.

The label-text message in `check_text_columns` changes from "and the library takes" to "but the library takes". The sentence states a conflict, and "and" hides it. That change affects only the wording, and any test that matches the old text has to change with it.

Tests should build a loader where the frame's label differs from the name the user gives a nullable column that has missing values. The raised error should carry the user's name, in `runtime::repr_text` form if that is how `check_no_nullable_gaps` formats it, which still needs checking. Another test should confirm that a nullable column with no gaps still converts to its numpy dtype, keyed by the frame label. A third should check that a non-frame table comes back as is. One more should pin the new "but" wording of the label-text message.